Calibration print-outs do not reliably follow Print Setup. The print object keeps its own copy of the page layout, taken whenever someone remembers to hand one over. If the user changes paper or orientation in Print Setup afterwards, the banks and current-calibration print-outs still start from the old page. They should always use whatever page the window currently holds, with no extra step to keep the two in sync. A stale layout means wrong paper or orientation on a printed calibration record, and those records are meant to be kept.

Right now COCaliPrint stores its own QPageLayout in m_pageLayout, filled only through SetPageLayout. Prepare applies it to the QPrinter when isValid() is true. So the print object holds a snapshot. Any later Print Setup change in the window layer goes unnoticed unless every such change also pushes the new layout into the print object. That duplicated state is the cause. A caller that forgets the push, or pushes before the dialog closes, gets a stale page.

One option is to keep the copy and call SetPageLayout after every Print Setup. But that keeps two copies and relies on every caller remembering. Instead I'll have the constructor take a const QPageLayout& and hold it as a reference. SetPageLayout goes away, so the window layer's layout becomes the only one, and Prepare always reads its current value. The cost is lifetime: the layout must outlive the print object. I'll state that in the header comment beside the constructor. The place that builds COCaliPrint in the window layer probably already owns a suitable layout, but that construction site still needs a look so it passes the member and not a temporary.

The tests construct COCaliPrint directly in four places. Each needs the extra argument. I'll give the fixture a QPageLayout member, which lives as long as each test. Default-constructed, it is invalid, so Prepare leaves the PDF printer's own page alone, and the page-count and content expectations stay as they are. A useful further test would change the fixture's layout after constructing the print object and check that the printer picks up the change. That pins the whole point: nothing is copied at construction time.